The station never connects to its control server today: the control link is never started, so remote head commands are ignored and no replies go back. The station should run its control link and picture push to the streaming servers, aim the pan/tilt head on remote command, and stop these links cleanly on shutdown.

In the system dialog, OnInitDialog hands a move callback to something that calls m_panTilt->MovePanTiltTo, but nothing links the control server's head commands to the pan/tilt control. The main page is getting its control link and streaming push, and StartControlLink will start the control thread with the configured server and vehicle code. The head commands it receives still need a pan/tilt target. So after the pan/tilt object exists, I pass m_panTilt.get() to m_dlgMain->ControlLink().SetPanTilt. A raw pointer is enough because the dialog owns the head, and the link has to stop before the head goes away.

That ordering is why RunShutdownOrder should call m_dlgMain->StopLinks() right after Runs().Shutdown() and before it saves motor and config and stops the sensor. The links report runs, so runs go quiet first, then the link threads end. After that no late reply can touch the pan/tilt head or the sensor. The page destructor also calls StopLinks, so Stop probably has to tolerate a second call. I still need to check that. A test should show that a head command from the control server reaches the pan/tilt control, and that shutdown ends the link threads before the sensor stops.